The search dialog no longer takes an SQL text and parameters from each search and runs it itself. Each search now supplies its own way of reading its rows, and the definition has lost one of its flags. The test search of representatives for the current NIF still uses the old approach and the old three-flag definition, so it no longer fits. It must work again and show the same names, DNIs and letters in the same order.

Today BusquedaPrueba overrides Consulta. It fills in a SELECT of REPRNOMBRE, REPRDNI and REPRLETRA from TBBSREPR filtered by REPRNIF and ordered by REPRDNI, and binds gsNIF as the only value. Its definition passes three trailing flags: true, false, false. The other searches drop their middle flag in the same way. That flag is probably the one that chose which database the base class connected to, because the catalogue searches had it set and read from RutaBaseAux, while this one reads RutaBaseDatos. Now each reader opens its own database, so I drop that flag and keep true, false.

The catalogue searches hand their work to clsTARVO. I see no listing of representatives there that fits, so this test reader does the read itself through a local clsAdo05. It connects to RutaBaseDatos with gsContrasena, runs the same parameterised query, copies the field names into the list's columns, and takes the rows with EntregarFilas. I capture the NIF by value when the reader is built, because the reader probably runs later, outside the dialog, and should not touch globals then. I use a local clsAdo05 rather than the shared instance for the same reason, though that assumption still needs a look.

On edge cases: a failed connection returns false right away. A failed query still disconnects before it returns false. The recordset is closed only when it was read. A test should check that the columns arrive in the order name, DNI, letter. It should check that rows are sorted by DNI and limited to the current NIF. It should also check that a failure reaches the dialog as a false result and not as an empty list.